Replay's tests miss several inputs that the flow hash and the savefile reader must get right. These are an outer VLAN tag of type 0x9100, an Ethernet IPv4 type whose header carries another version, and pcapng interfaces with no if_tsresol (the default microsecond unit) or with an if_tsoffset that goes before 1970. Files changed during replay also go untested: cut exactly at a record's end, stripped of a partial record that trails a looped trace, or written over in place without changing size. Each case needs a test that pins the expected packets, times and error line.

The symmetric-hash test builds nine kinds of flow and checks two things: both directions of each flow land on one stream, and every stream gets a fair share of each kind. Kind 0 is the only tagged kind, and it uses a QinQ 0x88a8 outer tag over 0x8100 in one direction only. Nothing covers an outer tag of type 0x9100, and nothing covers an Ethernet type of IPv4 whose first byte says another version. I add a tenth kind: IPv4/UDP tagged 0x9100 then 0x8100 one way only, with its flows told apart by address. The one-way tag matters most here, because the two directions must still meet on one stream. Since the kind count now appears in the loops, the share array and the final count of distinct flows, I make it one constant rather than a repeated 9.

For the version mismatch I take a plain kind 7 frame and set byte 14 to 0x65. That gives version 6, but the Ethernet type still says IPv4. The rule I want is that such a frame is not IP at all, so it is hashed like any other non-IP frame, by its Ethernet addresses and type. The simplest way to pin this is to check that hashing the whole frame gives the same value as hashing only its first 14 bytes. That avoids spelling out the hash itself. The hashing code probably needs a version check to meet this, and I still need to look at it.

In the savefile walk, the only pcapng rows use a two-section file with explicit resolutions, so the default unit never gets exercised. I add a builder that writes one interface with no if_tsresol and optionally an if_tsoffset option (code 0x0e, eight bytes, low word first). It writes EPBs whose times are the classic files' seconds plus 7·i microseconds, and the EPB helper gains a time argument for this. With no offset, the expected seconds match the classic rows. With an offset of −3400000000, the seconds go negative while the fractional part stays positive. That is the edge most likely to be printed or computed wrong.

The cut test covers a cut below the stream's stretch, one inside it, one after it, and one in a later loop pass. I add three more rows. The first cuts inside the stretch exactly at a record's end (434024, which is 7000 whole records). The second is a three-pass loop whose file carries 10 trailing bytes of a partial record; the cut removes just those bytes, leaving 70016 whole records. The comment says the loop should end with that pass. The third writes one byte over the first record's time in place and is marked by a cut of −1. For that case the error line must say "written over" rather than "cut to N bytes", and nothing past the current position may come out.

These rows break the old test's arithmetic. The expected bytes of the held buffer were judged by below > next and taken from frames[next − 32]. That is wrong for the overwrite case, where every record stays whole but none come out. It also goes wrong when a loop wraps next past the file's end. I compute first_held modulo the frame count and compare it with the number of whole records left. That count is the full file when nothing was cut. The drained range runs from next to the larger of next and that count, or stops at next for an overwrite.

The tail bytes are appended before opening, for every row, with a length of 0 except the one loop row. The overwrite goes through an fstream at offset 24, the first record's timestamp, so the file size stays the same. The reader probably needs a second sign besides size to notice this. The tests should pin the exact stderr line, the failed stream state, and the drained frames for each row.